The ticket browser (作业票) has no way to take a barcode. When someone on the floor scans a piece label, they still have to guess the ticket's status, pick the right status and place, and hunt through the list. The consignment window already accepts scans, and this one should too. I want a 扫描 field where a scanned piece code (or a typed number) plus Enter brings up that piece's ticket, whatever the list was filtered to before. Codes that match no consignment, and consignments not yet processed into a ticket, should get a clear message. The field should stay ready for the next scan.

Today TfrmMove lists tickets through statusFilter(). It reads the checked button in the m_status group and the text in m_place, then opens P_Task_ticket by status, and by receiving address if one is set. showTicket() then fills in the current row. Nothing in the window takes a code. A scanned piece can only be found by hand, and often it can't be found at all, because its ticket sits under a status or place the list isn't showing. The consignment window and the new bill-window scan already use a shared lookup, pieces::find. It gives the note id and status, the ticket id and status, and the place, so I can build on that here.

I don't want to search only the rows already in the grid. A scanned ticket can have any status, so that search would often fail for no good reason. Running a separate query by ticket_id would show the ticket, but the radio buttons and place box would then describe a different list. Instead I check the status button whose text matches the found ticket's status, clear the place box (index -1 and empty edit text), and run statusFilter() again. Then I locate the ticket's row with m_tickets->rowOf on ticket_id, make it current and call showTicket(). The other windows use rowOf to read a paged list as far as the wanted row, so it probably reaches past the first page here too. If no row comes back I leave the selection alone.

Some cases need their own path. If the text is blank after trimming, I do nothing. If the code matches no consignment, I show pieces::notFound. If the note exists but its ticketId is 0, I say the consignment has not been made into a ticket yet and give its status, worded the same as in the bill window. Messages go through PromptSeam so tests can read them. After every outcome I select the text so the next scan overwrites it, and after every outcome but a blank code I put focus back on the field. I also set the scanField property, as the other scan fields now do; something shared probably keys off it. documentNumber needs its header included, along with pieces.h.

A test should open the browser with 已处理 checked, so the wanted ticket is not listed. It should then scan a processed piece and check that the ticket id appears and RadioGroup1_0 becomes checked. It should scan a piece of an unprocessed note and expect the 未处理 message. It should scan an unknown code and expect "条码“999999-1”没有找到对应的托运单。". Finally it should check that focus ends on edt_scan.